When an update offer names a bundle file that is the one currently installed as the editor or reader, the updater goes ahead and downloads it anyway. This happens even when the name differs from the installed bundle only in letter case. The destination file is removed before the download and removed again if verification fails, so the bundle the web application is served from can vanish. An offer that matches a bundle in use, by name as Windows compares file names, should download nothing, leave the installed file and preferences untouched, and say so in the installer log.

Right now DownloadBundleUpdate checks only that the offered file name is an acceptable bundle file name. After that it builds a BundleDownloadRecord and starts. The destination in the cache is removed before the download and again should the download not verify. If the offer's name is the one stored in "launchEditor" or "launchReader", that destination is the installed bundle itself. So a stray or repeated offer can delete the bundle being served, or overwrite it with other bytes.

The fix is to refuse early, right after the file-name check and before any record exists. A log line then explains why nothing was fetched. I want the comparison in its own function next to LaunchBundleName, so other paths can ask the same question. It has to match the filesystem, and Windows file names are case-insensitive, so a plain string equality would let "Editor_…" through while it names the same file. CompareStringOrdinal with ignore-case on the UTF-16 forms does the comparison the filesystem does, without locale rules. An empty preference means the built-in web application serves, so an empty name must never match. Both kinds are checked regardless of which kind the offer is for, because an editor offer named like the reader bundle is just as harmful.

The test installs an editor bundle and serves both the exact name and a case-changed one. It offers each of them as editor and as reader, and waits for isDownloading to turn false each time. It expects the log message for each name and no request reaching the server at all. The installed file's bytes and the launchEditor preference must be unchanged.